The session phase enumerators are now PascalCase (Focus, SessionComplete, Wheel, Activity) rather than camelCase, so this screenshot/layout test no longer compiles: it still names the old lowercase values when driving the controller through phases and when choosing the target phase for each screen. Update the test to the current enumerator names so it builds and keeps checking the same phase transitions and screens as before.

This test has a helper, reach, that steps the AppController forward at most four times until it hits the requested phase. Each step picks an action from the current phase: finishFocusNow in focus, confirmActivityCompleted in activity, spinWheel(0) in the wheel, and enterLockedBreak otherwise. It then waits up to 30000 ms for the phase to change. The screen test calls reach with focus before it changes preferences, but only for sheets or screens whose name ends in "Break". Afterwards it picks activity, sessionComplete or focus based on the screen name. All of these spell SessionPhase::focus, ::activity, ::wheel and ::sessionComplete. The enum's enumerators now use PascalCase, so these references no longer resolve.

The fix is a straight rename to SessionPhase::Focus, Activity, Wheel and SessionComplete. The ternary chains, the step bound and the timeout stay exactly as they are. I am not adding compatibility aliases on the enum. The other test files are taking the new names directly, and having two spellings would only invite drift. Nothing about behaviour changes, so there is no new assertion to write. The existing screen rows must still build and reach the same phases. Any other use of the old lowercase names, including in QML or in the enum's registration, still needs a look.